Queued transfers ignore the site's encryption choice. A user can now pick FTP over TLS for a site or in the quick-connect bar, but items added to the transfer queue remember only host, user and password. The connection that later runs an item therefore cannot know whether the site demands encryption, wants it only if available, or refuses it. Each queued item should carry its site's choice. That choice should pass to the files found inside a queued folder, to the failed queue, and to retried items. Queue files written before this should still load and behave as "if available".

Today a queue item's columns hold the operation, local path, size, status, attempts, host, user and scrambled password. A failed-queue item holds its error text in column 9 (Error). On the working queue a download marks "partial" in that same column 9, under the alias Partial. AddItem builds the columns from the browsing account, AddChild copies host, user and password from the folder, and columnOf maps field names to column numbers for GetField. None of this has room for an encryption mode. The transfer side reads what it needs from these columns, so a choice not stored there is lost the moment an item is queued.

I'll add a hidden column 10, Tls, for both queues and name it "tls" in columnOf so GetField can return it. It holds FtpEncryption's stored word. I'm putting it after column 9 rather than renumbering anything because saved queue files and the error and partial logic already depend on the existing positions. A column past the end is simply empty in older files. That same emptiness can stand for "if available": AddItem writes the word only when the caller passes one whose FromKey differs from kDefault. Items with the default choice stay exactly as short as before, and old and new default items look the same.

Because column 9 lies between the password and the new column, AddItem appends an empty entry before the word. This relies on its initializer ending at the password column just before Error/Partial, which I should check against the enum. A small helper, withTls, handles every copy. If the source item has no Tls value it returns the columns untouched. Otherwise it pads them to nine entries, cuts them at nine, and appends the word. AddChild uses it on the folder, so expanded children keep the folder's choice. CopyToFailedQueue applies it after placing the error text, so the error survives in column 9. CopyItemsForRetry applies it after resetting attempts to "0". Cutting at nine matters because a source might carry extra trailing data, and the word must land in column 10 exactly.

On edge cases, a working-queue download with Partial set keeps that mark in column 9 through the padding, since the helper only fills missing entries and keeps the first nine. An item read from an older file has an empty Tls column and is copied without any padding from the helper, so nothing changes for it. An unknown word from a hand-edited file is still stored as-is by the copies. Whoever reads it probably maps it through FromKey, which needs a look to confirm it falls back sensibly.

Elsewhere, AddItem gains a trailing tls argument defaulting to empty, so existing callers compile. The places that queue from the browsing session must still pass the word for TransferAccount's tlsMode. The transfer worker probably has to read GetField "tls" into its m_tlsMode before connecting. Its login reuse should probably also compare the mode along with site and user, which needs checking.

Tests should pin down several cases. AddItem with the default mode stores no Tls column, and with an explicit mode GetField("tls") returns the word. AddChild copies the folder's word. CopyToFailedQueue keeps both the error text in column 9 and the word in column 10. A retry resets attempts and keeps the word. An item without a word is copied without growing.